Today, channels can only be edited one record at a time through the channel form. Users want a View menu entry that opens a single window showing every channel side by side. Choosing it again should bring the existing window to the front rather than open a second one. That makes it possible to compare and review a whole channel plan at a glance.

Right now buildActions wires up the VIEW menu's tree bar, tool bar and status bar actions, and buildMenus puts those three under VIEW. Nothing there reaches a channel overview. I'll add a ViewChannelTable command. The command needs its own id in the command constants and a menu key so its label gets translated. I'll connect its triggered signal straight to a main-frame slot, OpenChannelTable, in the same style as the other addCommand connections. Then I'll list it last in the VIEW menu.

I'm not routing it through createFrame by section code, because the table isn't a tree section. It should be a single window tracked with a QPointer. The QPointer clears when the user closes the window, so the next trigger creates a fresh one. The table's form also has to take part in UpdateAllViews and ReloadViews, or it will show stale data after edits in other forms. A test should check that triggering the command twice leaves exactly one frame and that the frame is active. It should also check that closing the frame and triggering again opens a new one.